If the SP folder inside the application folder is a link to somewhere else, the stored-procedure update accepts it and downloads the script through it, into a place outside the installation. The updater should refuse that link and report it, as it already does for its lock file, rather than write through it.

In SpUpdate::fetchScript, the folder check treats anything at the SP path as acceptable, and a symlink explicitly so: the condition skips mkdir when QFileInfo::exists is true or when isSymLink is true. A link to another folder therefore passes, and the download goes into whatever it points to. The old comment even blesses this. The lock handling in Installation already refuses links with a standard message. I'll use FileOps::isLink on the folder and throw a PathAccess Failure carrying FileOps::linkRefused, so the wording matches the lock refusal everywhere. This check comes first. The rest of the condition then only needs QFileInfo::exists and mkdir. A plain file named SP still counts as present and makes the download fail later, as before. A dangling link is now refused too, whereas before it was merely skipped.

The same pattern goes into the Reports folder, version.txt, the executable swap and writeLines. A test should create SP as a link to a folder elsewhere and run --update-sp --yes. It should expect exit code 1, a critical box naming the link, nothing written at the target, and the link left in place.